The window's job pump and the console's board run each keep their own copy of the cap on waiting job messages. They could drift apart, and both readers should hold a flooding tool back the same way. The window's largest single log append should also be smaller.

Today JobPump declares its own QUEUE_LIMIT of 4096. BoardRun declares a second one with the same value and nearly the same comment. The cap belongs to the queue and the job, not to either reader. UiQueue is already "unbounded unless its reader asks for a limit", so I want one namespace-level QUEUE_LIMIT next to UiQueue in the message header. That means taking the constant out of both classes rather than having one reader point at the other's. Anything that names JobPump::QUEUE_LIMIT or BoardRun::QUEUE_LIMIT, probably the pump's and the run's own setup and maybe tests, still needs a look and a change to the shared name.

While I'm here, I'm lowering JobPump's LOG_BATCH from 128 * 1024 to 64 * 1024 characters and leaving LOG_BATCH_LINES at 512. Text without line ends then goes to the window in smaller appends. The console's line splitting is moving into a shared core header in the same pass, so BoardRun has to use that instead of its private class. A test should check that one batch never goes over either the character bound or the line bound. It should also check that a flooding job's queue holds no more than the shared limit for both the pump and the console.